Bulk calls (calv and the like) still run every evaluation on the calling thread, even though the thread limit setting already exists. Rows whose evaluations are independent and unobservable should be spread across worker threads, with results bit-identical to the sequential loop. This matters for large counts.

Today evalBulk loops over the evaluations on the calling thread, and setThreadLimit only stores a number nobody uses. To share work out safely I have to know, per row, whether its evaluations can be observed and whether one depends on another. Working that out on every bulk call is wasteful, so I want a per-row cache next to jit and hits in the table: a new int32_t array, bulk, where 0 means "not asked yet". The alternative, recomputing per call or hanging it on the row's code arrays, would either cost time or tie it to how the row is compiled.

In this file the array has to be created and freed alongside the others. sizeTable allocates it zeroed, so every row starts as not asked. The combined null check also has to cover it, so that a failed allocation releases the whole table. releaseTable frees it as well. Elsewhere, releaseRow has to reset the entry to 0 when a row is replaced. Otherwise a recompiled row would inherit a stale verdict. Tests should show that threaded bulk output matches the loop bit for bit across layouts, counts and thread limits.